Three programs' main windows (ferrystow, wharfling, hopstart) each carry their own private helper for placing hosted ActiveX-style controls such as Reg1, About1, Tray1 and FolBrw1. The helpers load design values from a JSON resource, create the control, and log and carry on when creation fails. They are near-identical copies that already drift in how they read the file and word the warning. One shared way of placing a hosted control is wanted, so the behaviour stays consistent and fixes land once.

In this ferrystow form, an anonymous namespace holds two helpers. designValues opens ":/ferrystow/frmMain.<name>.json", returns an empty PropertyBag if the file will not open, and otherwise parses it. place builds a com::HostedControl from the prog id, the form and those values. If it catches a com::Error, it writes a qWarning with the name and description and returns nullptr, so the wizard still opens without that control. wharfling has the same pair under its own resource prefix. hopstart's version differs: it uses PropertyBag::fromFile and its warning text says "frmMain runs without". Three copies of one idea are already diverging.

I will call a common::placeControl from programs/common/PlacedControl.h. Each call site passes the full resource path instead of a bare control name. That keeps the shared helper free of any per-program prefix, and it means one signature serves hopstart's const char* names as well as the QString names elsewhere. I drop the whole anonymous namespace here and in wharfling. In hopstart I remove only place, because trimBlanks still lives in that namespace. The callers keep relying on a nullptr return, since createControls guards with "if (About1)" before setting the logo. The shared helper must return nullptr on com::Error and never throw.

The open question is the missing-file case. This file's old code fell back to an empty bag, and hopstart's fromFile may behave differently, so I need to pick one behaviour in the shared helper and check that each program still copes. A test should pin down three things: the design values load from the given path, a failing prog id gives nullptr plus a warning, and a missing JSON resource gives whichever behaviour is chosen.